A signer whose certificate subject holds a value that is not text (a BIT STRING "alice", say) prints as escaped bytes that the DN comparison reads back as a plain name, so it could pass for CN=alice. Only embedded NULs are refused today. Such subjects should be refused as invalid signers, and the tests need certificates with hand-built subjects to cover this.

The test helpers can only load identities from PEM files through PemIdentity and readCert. Nothing can mint a certificate for an arbitrary X509_NAME. To check that the signer-subject check rejects a BIT STRING CN or a NUL inside the CN, I need certificates whose subject is built entry by entry in the test. Keeping fixture files for each odd encoding would be clumsy and would hide each case away from its expectation. So I'll add a helper that issues a cert for a given subject and key, signed by an existing PemIdentity. It sets version 3 (value 2), an increasing serial from a static counter so certs stay distinct, and the issuer name from the issuer's cert. Validity runs from an hour ago to a day ahead, with a SHA-256 signature and no extensions. Any failing step frees the cert, fails an expectation and returns null.

The header needs a matching declaration and comment. Whether a cert with no extensions passes validation for S/MIME signing is probably fine, but it still needs a look. The test should reuse ALICE's key and the ISSUING issuer in every case, so only the subject decides. UTF8 and Printable "alice" must be accepted as CN=alice,O=Test,C=XX. The BIT STRING and embedded-NUL cases must fail with OXLE_SIGNER_NOT_VALID, return no clear text, and record the escaped subject text.